Today a photo a peer sends in chat seems to be fetched and decoded once for its message row and again for the photo viewer. For a photo of a few megabytes, that is a second download and a second decoded copy in memory. Each received photo should be fetched a single time, and the row and the viewer should share that one decoded image.

The chat screen keeps a list of received images for the viewer, exposed as receivedImages(). It probably fills that list on its own, separately from the image a ReceivedMessageCell loads for its row. As I read it, that gives two requests to GET /tovrin/chat/<id> and two decoded copies of the same picture. The fix is to keep one decoded image per photo and have both the row and the viewer's list use it. A cache keyed on the photo id would also stop the second request. But two image objects that happen to hold equal pixels still cost memory twice, so the cell and the viewer should hold the same shared image data.

The test needs to pin down two things: that exactly one request reaches /tovrin/chat/r1, and that the cacheKey() of the viewer's image equals that of the row's image. Because the fetch completes asynchronously, the test waits with runUntil until the row has a non-null image and receivedImages() holds one red image. Only then does it compare the two. This way the test does not depend on which of the row or the viewer asks for the photo first.